Every plot page leaks a chart. The chart view starts with a default chart of its own, and that chart is then swapped for the real one and never freed. Opening and closing many plots keeps adding these orphan charts, so memory use keeps growing.

In the QtPlotPage constructor, `view` is built in the initialiser list as a bare `new QChartView(this)`. A view made without a chart creates its own default chart. Later the constructor fills in a fresh `QChart` and calls `view->setChart(chart)`. `setChart` takes ownership of the new chart but releases the previous one without deleting it, so the default chart is left with no owner. The fix is to create the view once the chart exists, using `new QChartView(chart, this)`. The initialiser then sets `view` to nullptr. I could instead fetch `view->chart()` before `setChart` and delete it, or build straight into the view's own chart. Both are clumsier than never creating the extra chart.

Because `view` is null from the initialiser until that point, I need to check that nothing earlier in the constructor, in the axis and series setup, touches `view`. The calls after it, `setRenderHint` and `setMinimumSize`, stay the same. A test should build and destroy a QtPlotPage under a leak checker, or count live `QChart` objects, and confirm that none survive.